TerminarProcesso today ends every running process whose executable name ends with the given name, no matter who runs it. On a shared machine with several operators, each running their own desk, one operator closing or restarting their desk can kill the desks of everyone else logged in. The function should only end matching processes that belong to the calling user: the same real uid on Unix, the same session on Windows. Processes whose owner cannot be determined should be left alone. The existing ordering and own-process behaviour stay as they are.

Right now runningProcesses builds each ProcessEntry from a pid and an executable path only. walkAndTerminate filters the snapshot by file name alone, hands every match other than ownPid to the terminator, and stops when it meets ownPid. Ownership never comes into it, so matches from other users are terminated too. On Unix, SIGKILL is probably refused for other uids unless the program runs with privileges. On Windows, TerminateProcess across sessions may well succeed. Either way the intent is wrong, and a refused kill would still count as the "last result".

I want ProcessEntry to carry an owner, defaulting to -1 for unknown, and walkAndTerminate to take the caller's owner and skip entries whose owner differs. Because an unknown owner is -1, it never equals a real uid or session, so those processes are never touched. I keep the filtering in walkAndTerminate rather than in the two snapshot builders, so the rule lives in one pure function I can test without real processes.

On Linux I take the real uid from the first number of the "Uid:" line in /proc/PID/status. The owner of the /proc directory would give the effective uid, and a setuid binary would then look like someone else's. The status file has to be read whole, because /proc files report no size. On Windows there is no uid in the toolhelp snapshot, so ProcessIdToSessionId stands in for the user; a failed lookup gives -1. My own session comes from the same call on GetCurrentProcessId. Every existing caller of walkAndTerminate needs the extra argument, and the header comments should say the walk is now limited to this user.

The walk tests need entries for other uids and an unknown owner, placed between our own matches. The attempted list should still be exactly our four pids. The stop at ownPid should also be unchanged. I would add a check that runningProcesses reports getuid() for our own pid, and possibly an end-to-end case for a child process run as another user, if the environment allows it.